LogScale::scale and invscale give wrong results when the input falls outside the mapped range or is not-a-number. A negative normalized position makes the single-precision power return not-a-number. An input beyond the top goes past the scale's maximum. Out-of-range inputs should clamp to the nearest end, and not-a-number should count as the minimum, in both directions. This keeps filter frequencies and parameter values finite.

Right now scale and invscale cast the normalized position, (param - paramMin) * inverseParamRange or its inverse counterpart, straight to float and pass it to std::pow with a non-integer exponent. Any input slightly below the minimum, even by rounding, gives a negative base, and the power of that is not-a-number. That value then leaks into filter cutoffs and anything else built on the scale. An input above the maximum raises the curve past its top. A not-a-number input passes straight through. I'll add one helper in an anonymous namespace that converts to float and then holds the base within 0..1. I'll write it as nested comparisons of the form base > 0 ? (base < 1 ? base : 1) : 0 and not use std::clamp, because std::clamp would pass not-a-number through, while this form maps it to 0. Converting to float first means the clamp acts on the same value pow receives.

Inside the range, results stay bit-identical to the present code. A test should check that filterFrequencyScale matches the single-precision formula at several points. It should also send tiny negative, large and infinite inputs, plus not-a-number, through both scale and invscale and expect the exact end values.